The spectrum window ("Spectrum definition - level method") should put its sample spectrum into the case when it is created at start-up. That sample is five levels of absolute torques, 4000 down to 800 N.m, with cycle counts and a pinion speed of 1000 rev/min per level. Today the case keeps whatever load spectrum, load unit and per-level speeds it already held. The level table should open with a defined example instead of leftover data.

In OnCreate the window today only clears the ControlPressed flags and shows the header labels that match G.LoadAsForce. It never touches the spectrum arrays, so the table shows whatever was in SpectrumX, SpectrumY and n1Level before. That may be stale or undefined. I want the window to write its sample into the case itself. I set LoadAsForce false, because the sample is in torques, and SpectrumAbsolute true. Then I clear every level from 1 to kMaxLevels: cycles and loads go to zero and n1Level goes to G.n1. MinLevelSpeed also becomes G.n1. Only after that do I fill levels 1 to 5 with the cycles 3000 to 200000, the loads 4000 to 800 and the speed 1000.

Clearing comes before filling so that levels beyond five hold no old values. The reset must also come before the header selection, so that the torque headers are the ones shown. I leave LevelCount alone. A test should preset a level above five and force mode. It should then check the flags, a sample of values, a cleared level and n1Level falling back to n1. It should also check the edit texts after Show with five levels. The unit's header comment needs a note on this behaviour.